A history read from time-keyed tables can only be built once, from tables that are complete. Following a run while it is still writing, as monplot does when a source is reread, would mean rebuilding every record on each reread. Long histories would become slow to watch, and a plot could not simply grow with the run. The history should accept tables that are still being appended to, and also tables that gain columns. Each update should rewrite only the records a change can affect. The result must stay identical to what a full read of the same data would give.

Today `TimeKeyedHistory::addSegment` takes ownership of a finished `FoamTable` and cuts earlier segments of the same source right away, at the new table's first time. `deliver` then does everything in one pass. It collects the distinct times into first/upper pairs in `stepTimes` and groups rows by step in `sourceRows`. It decides through `wholeTimes` whether steps are numbered by their times or by position, and writes every record. Nothing survives between calls, so there is no way to say "only this part changed".

Following a file as it grows breaks two assumptions. The first is that a table is finished when added. A growing table is owned by its reader and gains rows, and maybe columns, later. Copying it on every read would duplicate large histories. So I keep a pointer to it and let a segment optionally own its table; the caller must keep a growing table alive for the history's lifetime. The second broken assumption is that cutting can happen once. A later segment may be added empty and get its first row only after a later read, and an earlier growing segment can grow past where a later one starts. So the cut has to be recomputed on each delivery. Each segment keeps its rows before the earliest first time of the segments after it, found by binary search since rows ascend.

For incremental delivery I keep the delivered steps' first and upper times as members. Given the earliest changed time, I find the first step that time can reach, using the same 1e-9 relative tolerance. I drop that step and everything after it from the history and from the builder, then rebuild step times and rows only from there. Rebuilding from scratch each time is simpler, but it is what this work is meant to avoid. Whether `RunDataBuilder` can drop records from a given point still needs a look, and it probably needs that ability.

Numbering is the subtle part. Steps are numbered by their times only while every time is whole. A single non-whole time arriving later renumbers all earlier steps, so that case must force a delivery from the start. I track the positions of non-whole steps so that forgetting steps can also restore whole-number numbering. Coefficient loops behave the same way. A row appended at the last step's time turns that step into loops, and loops appearing at all changes the record keys. So I track the positions of steps with loops and expose `hasLoops` so the caller can notice the key change. A `kFromStart` value covers "everything changed".

Other parts also need work. Callers using `addSegment` keep the same behaviour, because the first `deliver` is just a delivery from the start. The reader side needs to hand over tables as they grow and report the earliest time it touched. `setBuilderColumns` lets a caller remap a segment whose table gained columns. The SU2 and log paths that feed `MonDatabase`'s follow mode will call into this.

Tests should check that delivering in pieces equals one full delivery of the final data. They should cover several cases: a non-whole time arriving after whole ones renumbers earlier records, and a row at the last step's time becomes a loop. A new segment starting before the delivered end cuts the earlier one and rewrites from there. An empty growing segment that later gets rows also cuts. Times differing only by float noise count as the same step. Rows without values still produce no record.